The items window lets users reach and edit rows they cannot see. When the filter bar hides the current row, or hides every row, the query stays on that row. The record panel, title, file path, subject, notes and the enlarged-sign viewer keep showing it and keep taking edits, and the file-path button still writes to it. A sign typed into the table is stored even when no text could ever produce it, although an imported sign with that fault is refused. Clicking "Show signs (enlarge)" also pulls focus away from the grid, so an untouched new row is dropped. All three should be fixed.

At present the window binds dsItems to SQLQryItems and hands the same query to the navigator, the lookup combo and the bound edits. Nothing ties any of them to what theDbgrd is actually displaying. The filter tests describe the old behaviour: with the current row filtered out, RecNo stays on it and the grid's currentIndex is invalid. So the grid shows nothing, while the panels keep the hidden row and write to it. I want the grid to decide which row is current. When the filter hides that row, the current row should become the shown row nearest the user's place. When no rows are shown, the query's row stays where it is, and the grid reports why it is out of reach, through RowOutOfReach and the OnRowOutOfReach callback.

Most of that movement probably belongs in the grid and navigator code rather than here. In this window I call theDbNavigator->MoveAsShownBy(theDbgrd) once the pages are built, so the navigator steps through rows in the grid's visible order and not the query's. I also hook OnRowOutOfReach to a new ShowRowReach. That method passes the grid's reason, or an empty string, to the FieldLink of dbTxtPnlSelectedRec, dbedtTitle, dbedtFilePath, dbLkupCmbxSujects and dbmmDocNotes. It also passes it to fNotesForm's dbTxtNotes when that viewer is open. I call ShowRowReach from chckBxShowNotesChange as well, because a viewer opened while no row is shown has to start out of reach and not wait for the next callback. btnSelFilePathClick does not go through a field link, so it checks RowOutOfReach itself and shows the message before opening the dialog. I considered disabling the controls instead. A link-level out-of-reach state is better, because it can both blank the value and refuse the edit, and the viewer form gets the same treatment through its dbTxtNotes link. How SetOutOfReach behaves still needs a look in the toolkit.

For signs, the import path already has a check, which I take to be mapping::WhyNoTextMakes in table_import. I reuse it as a BeforePost hook on SQLQryItems, set in BindToData. The hook reads itm_HebrSign. It skips an empty value, and it skips a value equal to the posted value, so unchanged legacy signs can still be saved with other edits. Otherwise, if WhyNoTextMakes returns a reason, it throws an AppError naming the sign through MessageText. Doing this in BeforePost rather than in each editor covers the grid, the panel and the enlarged viewer together. The cost is that tests appending arbitrary bytes to a sign now expect a refusal. They have to type a letter plus a mark such as qamats instead.

The checkbox problem is about focus. Clicking chckBxShowNotes takes focus from the grid, and a freshly inserted, untouched row is dropped as the grid loses it. Setting its focus policy to Qt::TabFocus keeps a mouse click from moving the keyboard, while Tab still reaches the box.

Edge cases I need to get right. When the filter empties the grid and is then cleared, the original row should become current again and reachable, and RowOutOfReach should go back to empty. A row edited into "done" while "still to do" is chosen must give way to a neighbouring shown row. Escape in the filter box should keep whatever row is now current. The settings window's notes viewer has to keep storing what is typed.

Tests should pin all of this down. Filtering moves the current row to the nearest shown one, RowOutOfReach equals DBGrid::kMsgNoRowShown when nothing is shown, and the row comes back when the filter clears. A sign no text makes throws on Post and the stored value is kept. Typing a mark, including one that is not ASCII, onto a valid sign stores it. A new row typed with a letter posts cleanly.